When a word is confirmed from the candidate list, nothing follows from it. The user has to spell out the next word kana by kana. Users who spell slowly want likely next words offered right after a word is confirmed, drawn from sentences they have said before and from a general model. This would save them much input effort.

Today Prediction::入力処理1b fills PrefixList, runs the chooser, and then applies the chosen candidate inline. A one-character choice is appended to 入力文章 as kana. In KeyBord output that kana is also typed and 確定文章 is cleared. A longer choice is treated as a word and handled by VoiceOutput: it is sent, typed from the first character not yet typed, or added to 確定文章 with an ideographic space. Nothing outside the class learns which word was confirmed. A next-word step therefore has nothing to hook onto, and it cannot confirm its own pick the same way.

So I split the application into applyChoice, applyKana and applyWord. I do this rather than copying the switch, so that a next-word pick follows exactly the same VoiceOutput rules. applyWord must not use the length to decide, because a predicted word can be a single kana. I also record confirmedWord_. It is cleared at the start of 入力処理1b, so it stays empty when the step takes a kana or the screen closes without a choice. A test should check three cases: a one-character choice leaves the word empty, a longer choice sets it, and applyWord with a single kana still confirms it as a word.